When one thread is inside a long call on a native object, such as an engine running batch_ingest, any other thread that touches the same object fails at once with "Already borrowed" or "Already mutably borrowed". A host whose monitoring thread polls the engine during ingestion gets spurious errors it has to catch and retry. A conflicting access from another thread should wait its turn, with the interpreter lock released so the holder can finish. A re-entrant call on the same thread must still fail at once, as must a borrow left behind by a thread that did not survive a fork.

Today the header has two independent guards, SharedBorrow and ExclusiveBorrow, that act on the object's borrow field. A shared borrow increments it, and an exclusive one sets it to -1. Any conflict throws RuntimeError on the spot. That is correct for re-entrancy, where Python code run by a call touches the object that call is borrowing. But it also fires when the conflict is another thread's borrow, which will end on its own. Native calls that release the interpreter lock while they work are what make this visible.

I want to fold both guards into one Borrow base class and keep SharedBorrow and ExclusiveBorrow as thin constructors over it, so the waiting logic lives in one place. The conflict test stays as it is: exclusive conflicts with any nonzero count, shared conflicts only with -1. On conflict, a separate wait_for_conflicts decides what to do. If the conflict is this thread's own borrow, it raises, because waiting could never end. If the borrow was left by a thread that died in a fork, it also raises. Otherwise it gives up the interpreter lock and sleeps until woken.

To tell "mine" from "someone else's", every live Borrow links itself into a per-thread chain. It saves the previous head in below_ and installs itself in detail::t_calls.borrows. Walking that chain shows whether the object is held by this thread. This means the thread-call state needs a borrows field, which I still have to check or add where t_calls is defined. For forks, the header gets an epoch field, stamped from detail::g_fork_epoch when the count goes from zero to held. A borrow whose epoch is older than the current fork count belongs to a thread that no longer exists. Something has to bump that counter in the child after a fork, and that wiring lives outside this header. NativeClass::make must also initialise epoch to 0 next to borrow.

Waking needs a registry of waiters. Rather than signalling on every release, the destructor only calls wake_borrow_waiters when the borrow actually drops to zero and g_borrow_waiters is nonzero. That keeps the common uncontended path to a relaxed load. Re-checking the condition after waking, and counting waiters up and down, belong in wait_for_conflicts and are probably guarded by a mutex and condition variable.

One edge case is a thread torn down at interpreter exit. Its destructor may run without the lock, and touching the object then would race. So I record the PyThreadState at entry in entered_ and compare it on exit; if they differ, the destructor leaves the object alone. The chain pointer is restored either way. Another edge case: a second shared borrow joining an existing one does not restamp the epoch, so the epoch reflects the oldest holder. Converters that interleave borrows with Python code also matter. The knapsack argument reader now takes its shared borrows while it reads and copies, so borrows are not held across code that could re-enter.

Tests should cover the following. A second thread reading an engine while another thread holds an exclusive borrow blocks and then succeeds, with no error. Two exclusive writers serialise. A re-entrant call, such as a fragment's __index__ mutating the object during conversion, still raises immediately instead of deadlocking. In a forked child, an object borrowed by a thread of the parent raises instead of hanging. Finally, the borrow count returns to zero after exceptions unwind through the guards.